Applying a style table does more work per call than it needs to. It walks the table once to find which known keys are present, then sorts that list, then looks every key up in the table a second time before reading it. Style tables are applied often, so the allocation, the sort and the repeated lookups add up. I want each key's value read during that single walk while keeping today's behaviour: the type key is applied before the others, get-only and unknown keys are ignored, and error messages stay as they are now, including the argument a bad object id is reported against.

Today ReadStyleTable walks c.table with vmNext and pushes the row index of every recognised string key into a std::vector. It then sorts that vector so keys are handled in kStyleKeys order, which puts the type first. For each entry it skips get-only keys and keys the current type does not carry, pushes the name, calls vmGetTable, and lets the reader take its value from vmGetTop. Each call therefore allocates and sorts, and every present key that gets read is looked up twice: once by the walk and once by name.

My plan is to keep the value the walk already has. After vmNext leaves key and value on the stack, vmInsert(L, -2) moves the value under the key, so the walk continues from the key and the value stays behind. I record which rows are present in a small bitset sized from std::size(kStyleKeys), and each value's stack slot in an array indexed by row. Going through the bits from lowest to highest with countr_zero gives the same order the sort gave, and no allocation is needed. Get-only keys can be dropped during the walk, so their values are never kept. I also considered keeping the vector of rows and only storing the value slots alongside it, but that still allocates and sorts, and the bitset is cheap because the number of rows is fixed at compile time.

The readers can no longer assume their value is at the top of the stack, so Ctx needs a value index. ReadNumber, ReadString, ReadTabs, ReadVertices and ReadClipRegion read from c.value instead of vmGetTop. After each reader runs I reset the stack to the last stored value, so anything a reader pushes is cleared without touching values still waiting to be read.

Object ids need care. CheckObjectId reports errors against a stack index, and under the old code the value always sat at base + 1, because the pushed name was replaced by its value there. To keep that index, I reserve a nil slot at base + 1 before the walk and store its index in c.valueArg. When the value is a number or a light userdata, it can be checked where it is. For any other type, which CheckObjectId will convert or reject, I first copy the value into the reserved slot, so the error still refers to base + 1. ReadId and the non-minus-one branch of ReadClipRegion both go through this path. The minus-one test for clip regions reads c.value directly.

On errors, the loop now stops instead of returning early, so the stack can be reset to base on every path. kErrNumberFieldExpected and kErrTableExpected still set the error text to the key name. The type filter is still checked per key at read time, because ReadType can change c.st.type partway through. Every kept value uses one stack slot, so I still need to check whether the stack is guaranteed room for as many values as there are keys, or whether a check-stack call is needed. The old vmGetTable may also have gone through metamethods where vmNext does not. That probably makes no difference for plain tables, but it is worth a look.

Tests should cover these cases. A table that sets the type together with keys only the new type carries should apply them all. Get-only and unknown keys should be ignored. A wrongly typed id, such as a string or a table, should produce an error naming the same argument as before. A clip region of -1 should still clear the clip. Bad numbers, tables and strings should keep their field-named errors. After both success and failure the stack should be back at its starting height.